Today the SVG library has two separate small text holders. One is a one-pointer sparse text that paint URIs and style names use. Each copy of it duplicates its string. The other is a reference-counted shared text that lives in the element header and holds class text. The two should become one type in the shared types header. Then paint server references, style names and pending inline styles also share copies instead of duplicating them, and keep the one-pointer footprint while empty.

The element header declares TSVGSharedText, and its constructor and Release live in the element source. It keeps a single heap block that holds an atomic count, a length and the characters. Copies only bump the count, and the block is empty while it is null. Separately, the types header has TSVGSparseText, which holds a unique_ptr to a String. It takes one pointer while empty, but every copy of a non-empty one duplicates its string. The two overlap almost entirely. So rather than teach the sparse type to share, I'm moving TSVGSharedText into the types header and dropping TSVGSparseText. The shared type is already sparse when empty, so nothing is lost. That header needs <atomic>, <cstdint> and <utility>. The out-of-line constructor and Release move to the Values source, which needs <algorithm> and <new>. The element header keeps using the type through its includes, but I should check that it still pulls in the types header.

The callers change shape. TSVGSharedText::Get returns a StringView, so I'm adding ToString for callers that need a String. GetURI on the brush and the pen now returns a String by value instead of a reference. HasURI uses IsEmpty. TSVGStyle's FName is assigned through an explicit construction. FPendingStyles becomes a shared text, so its unique_ptr null check becomes IsEmpty. The type is immutable, so SetName replaces the whole text instead of writing into it. An empty string must still produce no block. Tests should check four things: that copies share Storage, that assigning one copy leaves the others untouched, that empty text reports IsEmpty with null Storage, and that style names and URIs round-trip.